The card list's scroll bar and the kit's flat scroll bar both have no arrow buttons, but each style works out the groove, knob and page areas with its own copy of nearly the same arithmetic. The copies already differ. The card list keeps its own minimum knob length, does not guard against a zero page step, and derives the add-page area from the knob's edges. The two bars should place their parts by one shared rule, so the card list's knob and pages behave exactly like the flat bar's and the rule only has to be kept right in one place.

Right now the flat bar's proxy style answers subControlRect for CC_ScrollBar with inline geometry. It takes the bar's length along its orientation and the range as a qint64. When the range and length are both positive, it sizes the knob as length × page / (range + page), with the page held to at least 1. It clamps that between min(kMinimumKnobLength, length) and length and places it with sliderPositionFromValue. CardListScrollStyle does nearly the same with its own kCardListHandleMinimum of 24. It divides by range + pageStep with no floor on pageStep, so a zero page step gives a zero handle that only the clamp rescues. It builds the add-page rect from slider.bottom()/right() rather than from start + knob. Two copies that drift like this are the real problem: a fix in one never reaches the other.

I'll lift the flat bar's version into a static FlatScrollBar::partRect that takes a QStyleOptionSlider and a QStyle::SubControl, and have both styles return it. It belongs on FlatScrollBar because the flat bar's kMinimumKnobLength is the rule I'm adopting, and the card list style can simply include the Controls header. I considered the alternative of keeping the card list's own minimum by passing it in as a parameter. I'm not doing that, because the point is one look for bars without arrows. The comment on the card list's handle constants changes to say its least length now comes from the kit's flat bar, and kCardListHandleMinimum goes away. Its width and radius stay.

Moving the code out of the QProxyStyle subclass means the enum values need QStyle:: qualification and sliderPositionFromValue is called as QStyle's static. The header then needs a real QStyle include, since a nested enum can't be forward-declared. It also needs a forward declaration of QStyleOptionSlider. Edge cases the shared rule handles: range zero or negative gives a knob the whole length at start 0, zero length gives an empty knob, and a page step of zero or less counts as 1. The 64-bit product avoids overflow on large ranges. Any other sub-control, such as the arrow buttons, gets an empty rect. The card list's knob may get a different minimum length than 24 now; that is intended, but it is worth a visual check.

A test should call partRect directly for both orientations. It should check that the groove equals the rect, that sub-page, slider and add-page tile the length with no gap, and that the knob never goes below min(kMinimumKnobLength, length). It should also check that a zero range fills the bar, that upsideDown mirrors the knob's position, that a zero page step gives no division trouble, and that the arrow sub-controls return an empty rect.